`tessaro-job script` only understands JSON job files. Many people already keep their Data Pump jobs as expdp or impdp parameter files, and they cannot feed those to the tool. They also cannot get a parameter file back out of a job file.

The tool should accept a parameter file wherever it takes a job file. `script` should also be able to print the job as a parameter file, with `--parfile`. Some parameter files contain only parameters that both export and import accept; for those, the user says which kind with `--kind export|import`, and a kind that contradicts the file is refused.

Today `printScript` decides between import and export with `isImportJob(json)`, parses the choices and prints one of three things: the job script, the summary (`--summary`), or the combined JSON (`--json`). The command line refuses `--summary` together with `--json` with the message "--summary and --json cannot be combined". The FILE argument is always read as JSON. No option emits a parameter file, and nothing reads one.

I add `--parfile` as a third output form. In each branch of `printScript`, once the choices and the session facts are known, it writes `exportwiz::ToParFile` or `importwiz::ToParFile` and returns before the script is built. I call those functions instead of writing a separate formatter inside the tool, so the text the tool prints is the same text the wizard side produces for the same choices. The test can then compare against a direct call to `ToParFile` rather than a hand-kept expected file.

The mutual-exclusion rule grows from a pair to a count: more than one of summary, json and parfile is an error. The message changes to "--summary, --json and --parfile cannot be combined". That text is pinned in two places: the tool's `errors_data` row "both outputs" and the command-line parser's "summary and json on a session" row. Both need updating. `--parfile` joins the script options and is parsed as a plain flag next to `--csv` and `--yes`. `--kind` is accepted by both `script` and `run`. It only takes "export" or "import" and ends up in `JobCommand::jobKind`. The usage text changes FILE.json to FILE and explains both options.

Reading a parameter file as FILE is where the edge cases are. A file holding only parameters both kinds accept, such as DIRECTORY, DUMPFILE and SCHEMAS, does not reveal whether it is an export or an import. Guessing would quietly produce the wrong job, so the tool refuses it the way it refuses other bad calls, with exit code 2, unless `--kind` decides. When `--kind` contradicts what the file itself shows, the call fails with exit code 1, as an unreadable job does. Comment lines starting with # have to be skipped.

The test, `parameterFiles`, is data-driven over the four examples `export-nightly.json`, `export-full.json`, `import-remap.json` and `import-sqlfile.json`. The session facts are given as `--user system --server-version 11.2.0.4.0 --role`. It checks these things:
- Running `script --parfile` on the JSON exits 0 and prints exactly what `ToParFile` returns for `fromJson` of that file, with `SessionFacts{"system", "11.2.", true}`.
- Writing that output to a `.par` file and running `script --parfile` on it again gives the same text, so the round trip loses nothing the parameter file holds.
- A small plain file with a comment line and only shared parameters exits 2 without `--kind` and 0 with `--kind export`.
- The generated `.par` file with the opposite `--kind` exits 1.

The header includes for the two parameter-file units are needed for the direct `ToParFile` calls. The rest of the command implementation, especially the parameter-file reader and how it maps keys back to choices, still needs a careful look. The round trip only proves agreement on the four examples.